A verify run reports "image too large" for a firmware file with no data, and for an application length too short to hold the check value. Both are misleading. Empty or too-short images should get their own error, and the run should say when the firmware holds no identifier matching the requested pattern.

Today `LoadStampedImage` throws errImageTooLarge in three cases: a file beyond the chip's flash, a length beyond it, and a length too short for the check value. The last is really the opposite problem, and a file without data most likely ends up there too. I want a separate errImageEmpty for a file without data and for a length too short for the check value, and I will update the header comment to match. Keeping errImageTooLarge only for oversize inputs makes the code tell the user what actually went wrong. In `VerifySequence`, when `FindFirmwareId` returns empty, I also log a step naming the pattern, so a missing identifier is no longer silent.

The `VerifyFailuresNeverWrite` table needs adjusting. The "ok.bin" with length "2" case no longer means too large, so I replace it with length "0x10001". That still exceeds flash, since a 0x10001-byte file is already rejected as too large. I add an empty file expecting errImageEmpty. The test should keep checking that every failing case leaves the device unwritten.